In the audio preview, the elapsed and duration times jitter while playback runs. On desktop fonts whose digits have different widths, each tick changes the text width, so the numbers shift sideways. Counting times should hold still as they change. The same holds for other counting numbers in the app: percentages, byte totals and attachment counts.

Right now AudioPreviewDetail::refresh sizes both time labels to the width of the duration text, so the slider does not move as the time counts. But inside the elapsed label, right-aligned, the digits themselves still shift whenever the font's '1' is narrower than its '0'. Qt 6.4 has no way to ask a font for tabular figures. So the constructor should give m_elapsed and m_duration a font whose ten digits share one width, taken from a Typography helper that keeps the label's size and weight and changes only the family when the current one fails. Doing this in the constructor means the existing width computation in refresh measures with the font that is actually shown. While I'm in refresh I'll also rewrap the elapsed setText call; it behaves the same.

The same helper applies to the share total, the file sizes, the session attachment counts and the delivery percentage and byte count. The test should set an application font with uneven digits, show a sixteen-minute preview, and check that the times keep their width as they count.